In the overwrite-settling step of extraction, the list of entries that will still be written has a name that reads like the opposite of what it holds, since "kept" suggests existing files left alone. The name should say plainly which entries get extracted, so future edits don't invert the logic.

settleOverwrites walks listed.entries and ignores names not in wanted when wanted is non-empty. For each remaining entry it decides whether to replace, using replaceAll, skipAll or a per-entry choice. Replaced entries go into a local vector called kept. Declined ones go to report.skipped. If anything was skipped, request.entryNames becomes that vector. In an overwrite context "kept" easily reads as "the existing file was kept", which is exactly the skipped case. That ambiguity is the whole problem, and the behaviour is correct.

I'm renaming the vector to toExtract and adding a short comment that it holds entries that will be written, over an existing file or not. I'm not restructuring the function, because the control flow is fine. One edge case stays as it is: when nothing is skipped, request.entryNames is left untouched, so an empty list still means every entry. Nothing outside this function refers to the local. Existing extraction tests should pass unchanged, and no new test is needed for a pure rename.